In the settings dialog, the bit-rate and sample-rate boxes are checked at every keystroke. So clearing a box to type a new number brings up an "is not a valid value" message at once. That makes it nearly impossible to replace a value by clearing it first. A bit rate of 0 is also accepted, though no run can use it. Numbers in the settings dialog should be judged only when their box is left or Ok is pressed. A refused or corrected value, the frame size included, should put the focus back in its box. Ok should refuse to close while any typed value is invalid.

Today TParameterPanel wires editingFinished only for the VideoSize box, to OnFrameSizeLeft. The number boxes go through OnTyped and TParameterEditor::Type, which calls CheckNumber on every change. An empty text is neither a number nor kAsSource, so Backspace alone raises the message. Ok in TfrmSettings only calls CommitTypedFrameSize, so a typed number never gets a final check there. CheckNumber also accepts any integer or decimal text, 0 included.

I don't want to change the main window's panel, where checking at every change is the intended behaviour and is tested. So I make check-on-leave a mode. The panel gets SetChecksOnLeave, which passes it to the editor. TfrmSettings turns it on. In that mode, Type only marks numberTyped_ for the box, and a new Leave(box) checks the box if it was marked. Leave sends VideoSize to LeaveFrameSize. The panel connects editingFinished on the other editable boxes to OnLeft. Like the frame size, OnLeft makes the editor forget the typed value before Show runs, so the focus the message box takes does not trigger a second check. CommitTypedValues runs Leave over the four editable boxes and stops at the first message, which lets Ok refuse. Refocusing has to be queued with QTimer::singleShot, because the focus is still moving to the next control while editingFinished fires. Doing it only when checksOnLeave_ is set keeps the main window unchanged. OnFrameSizeLeft gains the same refocus after a correction. Load clears numberTyped_, so a format switch doesn't carry pending checks over. CheckNumber now uses a positive-number test, so a 0 is refused in both modes.

The tests should pin down the settings dialog behaviour. Clearing shows no message, and typing 1500 then leaving is accepted. Clearing and leaving gives one message, index 1, and the focus back in the box. A 0 left in the box makes Ok show the message, keep the dialog open and write nothing to the profile. A corrected 321x241 becomes 320x240 and keeps the focus. The panel test should check that 0 is refused for both the video and audio bit rates.